The command-line tool's subcommands each pick their own exit codes, so the same number means different things in different commands. Today "run" returns 2 for an error while "search" uses 2 for refusal. Scripts that call several commands need one shared meaning: 0 done, 1 failed, 2 could not start, plus a code for "not all stored."

The file I am in holds the table commands: checking and rebuilding index files, among others. Here Guarded catches wh::Error, flushes stdout, prints the message to stderr and sets exitCode to a bare 1. The "check" callback also sets 1 when CheckTable reports a problem. That value already means "failed," so nothing changes in behaviour. The point is that the literal should point at the shared failure constant, and the comment should name it too. That way, if the meanings are ever adjusted, this file follows. This file has no case of "cannot start," such as a missing installation directory, so I use only ExitFailed here and add no second catch.

The other command files are being moved onto the same constants. Their private ones, like kSearchRefused and kRunError, go away, and I include the shared header here as well. A test should check that a failing table check and a thrown wh::Error both still leave exit code 1, and that a clean check leaves 0.